The band study's robust-optimum logic is written out three times: in the report's band section, in the command-line band command and in the band window. Each one summarizes every alfa's plant results again, recomputes the robust findings, and then searches the alfas for the one that matches the optimum to get its controller coefficients. The limit on how many alfas a range may have is also a separate constant in each place. These copies can drift apart and give different answers for the same study. The report, CLI and window should read one shared result and one shared alfa limit.

In the report's StudyBand today, the band study runs and then the results are worked over by hand. For a chosen alfa it calls Summarize on the plants and that alfa's results with u0. For a range it builds a vector of summaries, passes them to RobustFindings along with the range's alfas, and, if the findings improved, walks study.alfas for the first entry whose alfa equals AlfaOpt() and has no designFault, then takes its coeffs. The CLI's Describe and the window's RobustText do the same work again, each in its own way. The 1<<24 alfa bound is kMaxBandAlfas here and kMaxAlfas in the other two places. The search on exact float equality is also fragile, because the study knows which index is the optimum and could simply record it.

I will have RunBandStudy do this work once. Each BandAlfa gets its own summary, the BandStudy gets a robust findings field, and it gets an optional optimum index into alfas. Summarize becomes an internal helper of the band code. Each caller then just reads these fields: the report copies study.robust, and it sets robustCoeffs from alfas[*optimum] only when optimum is present. For the chosen alfa, the summary is used only when designFault is absent, which matches the old guard. The alfa limit moves to a shared study_limits header as kMaxAlfas. The kCurvePoints constant also moves out of this file, so I will have to check that the new header or another place defines it for the Bode and Nyquist code.

The study must set optimum only under the same rule the callers used before: robust improved, and the optimum alfa has no design fault. Tests should check that the report, CLI and window all give the same optimum and coefficients for one range. They should also check that optimum is empty when no alfa completes every plant, and when the best alfa has a design fault.